The focus tests are the only place that can open the editor in a real desktop window with keyboard focus and drive it with a user's keys and pointer. Other editor tests now need the same setup. One example is the text field colour tests, which have to check what undo and redo do to a field's text after the theme changes. The window setup should be shared so those tests can use it instead of copying it.

Today `EditorFocus` derives from `EditorFixture` and does everything itself. Its SetUp skips with a GTEST_SKIP when there is no display, opens the editor, adds it to a bare `juce::Component` window and sizes the window to the editor. It then puts the window on the desktop, shows it, and asserts that `waitForWindowFocus` succeeds. TearDown takes the window off the desktop before resetting the editor. The class also owns the `window`, `editor` and `WindowInput input{window}` members. None of this is specific to focus. The field colour tests need it too, because the bug they pin down is that undo or redo brings text back in an earlier theme's colour. Reproducing that honestly means real key chords and popup-menu actions sent to a field in a focused window.

Copying the SetUp into a second fixture would let the two drift apart. So I'll lift it into an `EditorInWindow` fixture in `EditorWindowFixture.h`. That fixture keeps the same skip for a missing X server, the same focus assertion and the same teardown order. `EditorFocus` then becomes a thin subclass that only adds its accessors: canvas, gear, browse button and the focus-scope check. Those accessors keep using the inherited `editor` and `input`.

The includes of `EditorFixture.h`, `UiEvents.h` and `WindowInput.h` collapse into the new header. I still need to check that it brings in everything this file used from `UiEvents.h`. The focus tests should pass unchanged, and they should still skip cleanly without a display.